The messages reported when an external program cannot be launched are fixed English text. This covers the calculator, the text editor and the home page in the web browser. They are put together from sentence fragments such as "The %1 could not be started", where the program kind is pasted in, so a translator cannot render them into another language. The rest of the application is being made translatable. These failure messages should appear in the user's language as complete sentences, with the program names or URL that were tried still filled in. That way, non-English users understand why nothing opened.

Today startFirstInstalled takes the candidate list and a QString `what` naming the kind of program, such as "calculator program" or "text editor". It builds one of two messages with QStringLiteral: "The %1 could not be started (tried %2)." when an installed candidate fails to start, and "No %1 was found (tried %2)." when none is installed and the fallback start of the first name also fails. openHomePage returns a similar literal with the URL. None of this goes through Qt's translation machinery. Even if it did, splicing a noun into a shared template is hostile to translators: gender, articles and word order differ between languages.

I want each message to be a whole sentence per program kind. A small struct holds two const char pointers, noneFound and notStarted. Two constexpr instances, one for the calculator and one for the text editor, are marked with QT_TRANSLATE_NOOP in the "zq::ExternalPrograms" context so lupdate extracts them. A helper translates the chosen text at run time with QCoreApplication::translate in that same context and fills %1 with what was tried. Marking with NOOP rather than calling tr at definition time is necessary because these are constants at namespace scope. They exist before any translator is installed, and this file's functions are free functions, not QObject members, so there is no tr to call. The home page message gets a direct translate call in the same context. This matches the pattern being applied elsewhere, with contexts like "zq::Primes" and "zq::TwoNumberWindow".

Each sentence now has only one placeholder, %1, so the old two-argument arg calls go away. The "tried" part stays the same: the single failing path for notStarted, and the candidate names joined with ", " for noneFound. I need to add the QCoreApplication include. The comment above the helper should also describe the failure wording, since the struct now sits between that comment and the template.

A test should check two things without a translator installed. First, the returned strings equal the English sentences exactly, for example "No text editor was found (tried …)." with the candidates joined by a comma and space. Second, a success still returns an empty string. A test that installs a translator could also confirm that the "zq::ExternalPrograms" context is used. The translation catalogue probably needs regenerating to pick up the new entries.